The file code reaches the registered page families directly to look up each document kind's files, which ties saving, opening and autosave to the global registry. That makes the file layer hard to test or reuse on its own. I want the lookup handed in from outside, with the application still using the families it has registered.

FileController and the work-file context (WorkFileContext, WorkFileJob) are being changed to take a lookup that gives the page files for a DocumentKind. This sits beside the zip format, which is already handed in the same way. In runApplication the controller is built from the context and zip alone, so I have to pass the new argument there. The application entry point has nothing of its own to plug in, so it should use the same registry-backed finder that pagefamily provides, registeredPageFiles(). It returns a static object that forwards to pageFamilyFor, so passing it by reference is fine for the life of the program. It also keeps the behaviour the same as before.

I could have given the FileController constructor a default argument, which would leave callers untouched. I would rather every caller name the finder, so that nothing in the file layer quietly falls back to the global registry. That means each test and benchmark that builds a controller or a context also passes registeredPageFiles(). The pagefamily header has to be included here. The existing tests for saving, opening, autosave and export should keep passing with no change in what they check. That is the sign the same families are being found.